Some lines in the UIImage tests run past the project's column limit. One is the junk-byte vector in the test that feeds undecodable bytes. The other is the red-pixel expectation, with its streamed message, in the test that decodes data at a shown size. The test sources are being brought to the project's formatting style. These lines should be wrapped to fit the limit, with no change to what the tests check or how they behave.

Two statements in this test file are too wide. The first builds the junk vector, twelve characters spelling "not an image", all on one line. The second is the EXPECT_EQ that compares the pixel at (25, 31) of the decoded one-bit image against Qt::red, with the streamed note "a one-bit image's colours stay" on the same line. Nothing is wrong in what they test. They just don't match the wrapping the formatter produces, and the other test files are being brought into line the same way.

I'll wrap them the way the formatter would. The initializer list breaks after the sixth element, and the continuation lines up under the first element, just after the opening brace. The streamed message moves to its own indented line starting with <<. I'm not renaming anything, rewording the message, or changing values, so the vector's bytes and the assertions stay identical. No new test is needed. The existing tests should still pass exactly as before, and running the formatter over the file should leave it unchanged.